When toggling a verse bookmark fails, the failure is reported from two places in `SurahViewController::addOrRemoveBookmarkForVerse`. One is when the write fails at once. The other is when a deferred write later reports that nothing was stored. Each place has its own copy of the log line and of the "Bookmark Not Removed" / "Bookmark Not Saved" alert. The two copies can drift apart, and a fix to one could miss the other. The user should get the same message either way, and it should come from one place.

Today the function works out `wasBookmarked` before it hands the write to `pending.run`. That same value picks which alert title to show. The completion callback checks `stored`. When it is false, it logs "[addOrRemoveBookmarkForVerse] Error: the bookmark of %i:%i was not changed." and calls `screen_support::showWriteFailure` with the title that fits. After `run` returns, an outcome of `PendingUserWrites::Outcome::failed` runs exactly the same two statements again. The two blocks are now word for word the same. That is the problem: the duplicate depends on someone remembering to keep both in step.

I'll put the two statements in one local lambda defined just before `pending.run`. It captures `surah`, `verse` and `wasBookmarked` by value, and both failure paths call it. Capturing by value matters. The completion callback may run after the function has returned, once the database is free. So the lambda must not refer to stack locals, and the callback's own `[=]` capture copies it in. I could move this into a member function or a `screen_support` helper instead. But the message names this function in the log tag, and the alert title depends on a value computed only here, so a local lambda keeps it all in place. The other code in the callback does not change: the notification post, the index row refresh and the weak-self `updateBookmarkForVerse`.

A test should pin down two things. With the write failing at once, the alert title and log text match what the deferred-failure path gives, for both adding and removing a bookmark. With a deferred write whose callback reports `stored == false`, exactly one alert appears.